A playlist entry has no place for what is known about a song's tempo: its dance, the target tempo and its beat grid. So the tempo counter and the tempo tools have nothing to read or write per song. We want this stored with each entry and kept in the playlist document. Documents of songs with no tempo information should stay unchanged. Moving a file should also no longer stall the window while a note file that is still being written settles.

Today PlaylistEntry stores the key shift, tags and archive name, but nothing about tempo. I'll add an EntryTempo member named tempo. It is decoded from "tempo", falling back to an empty EntryTempo, and encoded only when it isn't empty. That follows how keyShift is written only when it is nonzero, so existing documents keep the same shape. A test should round-trip an entry that has a tempo, and check that an entry without one writes no "tempo" key.

relocate currently calls saveBeforeLeaving, which waits a moment for a file another editor is writing. That wait blocks, and the main window is moving to an asynchronous notes saver for this anyway. Instead, relocate will call save(). If the result is waiting, it calls logUnwritten, so the notes are printed rather than dropped. The doc comment on relocate has to say this now. saveBeforeLeaving may no longer have any callers, which still needs a look. A test should cover relocating while the note file is held back and confirm the text is logged.